The exit statuses that brixfilter documents need to be pinned down and kept in step. Texts are now plain bytes and there is no longer any length limit on a text. The man page's EXIT STATUS entry for status 2 should not mention a length limit, and it should say that status 2 is also returned when memory runs out, as --help does. The --help output should name every exit value: 0, 1, 2 and 255, each with its meaning. Users reading either document should get the same answer about why the tool failed.

The option-coverage test checks every entry of kOptionen against the man page, the help text and the bash completion. It currently converts each option with ZuSchmal, which turned UTF-16 text into narrow bytes. With the move to narrow strings, ZuSchmal is leaving the file-access header and the option text is already a char string. The loop should therefore build the std::string straight from kOptionen[i].text. This does not change what the test checks.

The bigger gap is the exit statuses. DateiFehler's comment no longer gives "a text beyond the length limit" as a reason for a failure without errno. Any document that still names a length limit is now wrong. Status 2 now covers unreadable input, unwritable output and running out of memory. I want two tests that catch drift in either document.

For the help text, I run the tool with --help and a closed stdin and check that its output equals HilfeText(). Then I look for each status phrase in the help text. The help wraps lines, so a phrase can break across a newline or indentation. A direct find would be brittle. I will add a small helper that turns every run of spaces, tabs and newlines into one space, and search the flattened text for "0 Erfolg;", "1 Startfehler (kein Speicher);", the full status-2 sentence and "255 unbekannte Option". Whitespace at the very start is dropped, which does no harm here. If the help text's wording differs, it needs adjusting to match.

For the man page, I find the ".SH EXIT STATUS" section and then the ".B 2" entry after it. I cut that entry off at the next ".TP" and check that it contains "memory" and does not contain "length limit". If status 2 is the last entry in the section, find returns npos and substr simply takes the rest of the page. That is acceptable, but it could pick up later text. The man page itself probably still needs its status-2 wording rewritten for this test to pass.